When the operator confirms the exit while a data record is still arriving, the exit waits for it and then lowers both supplies to 10 V. This is only covered for a record that arrives whole. If the record falls silent partway, the automat stalls, or the line sends noise instead, the exit must still finish in bounded time. It must lower the supplies when the automat answers, and otherwise warn that the detector may still be under high voltage. A BETA dish whose count has already ended when "Áno" is given must be kept, not marked as interrupted.

Today the record test raises no high voltage before the exit. It uses only an automat that sends the whole record in 64-byte pieces at 11 bits a byte and 9600 baud. It then checks that the record arrives intact and that the exit's probe and 10 V commands follow. That proves the good path only. It says nothing about a transfer that ends badly, and a bad transfer is exactly where the exit could skip the supplies. In `finish`, the probe depends on `LinkUp == 1`, and a transfer that found no echo probably leaves `LinkUp` at some other value. The supplies would then stay at their working voltage with no message to the operator.

The fix in the exit code is to probe whenever a port is set and the automat has answered since start-up. If the automat still does not answer and high voltage was sent during the run, every supply is named as possibly still on. Start-up gets a confirmed-exit flag so that identification does not begin again after "Áno". The series test has to confirm that the same flag does not throw away a dish that is already complete.

I'm turning the record test into a table of cases, each with a record behaviour, the expected command trace, the expected status panel text and an upper bound on the time from the transfer request to the end of the exit. The first step sets the scintillation HV to 750, so the exit has a voltage to report. Because of that, every trace now starts with that command, and the confirmation is scheduled 0.5 s after the current clock time, not at absolute 0.5.

The responder covers four behaviours. "Whole" keeps the old timing. "SilentForGood" drops every piece after 4 s, so the transfer ends through its silence timeout; the exit's probe is then answered, the 10 V goes out and the panel shows "VN nastavené.". "StallsForEightSeconds" delays those pieces by 8 s and ignores every non-transfer command until 12 s after the request, so the exit finds no echo. "Babble" sends one byte every 5 ms in place of the record, and those bytes hide every echo. In the last two cases the trace ends at the transfer, the panel names both supplies as not lowered, and the last message box adds that the detector may still be under high voltage. In every case I check that the last box has that text exactly when the panel shows the not-lowered text, and that `QuitFlag` ends at -1. The time bounds are 5, 23, 10, 13 and 26 s. They hold the exit to roughly the record's line time plus the 3 s silence, so an endless wait on a babbling line shows up as a failure.

In the series test the `inCount` boolean is replaced by a position. I'm adding two cases. In the first, "Áno" is given 10.1 s after the start, in the pause before the transfer, with command 7 in flight. In the second, the question box stays open, by way of the dialog's `onMessage` hook, until the simulator stops counting and for 0.3 s after that, while the start, command 5, is in flight. In both, the commands from "Áno" on must be 7, 9, 2, 1, and dish 2 must be saved as a plain "vzorka" row with 5000 in column 10, not with the interruption note.

One thing to check: the stall and babble responders rely on `recordAt`, which is captured by reference and starts at -1. Commands sent before the transfer are therefore answered normally, and only those after it are affected.